The save worker loop releases and retakes its mutex by hand around the disk write. That makes it hard to see which state is guarded and easy to break when the loop is edited. The scope of the locking should be obvious, with the write still running unlocked and behaviour unchanged.

Today `run()` takes one `unique_lock` before the loop and holds it across iterations. It waits on `_wake` until `_stop` or `_hasPending`, swaps `_pending` into `_writing`, sets `_busy`, and then calls `lock.unlock()` before `_write` and `lock.lock()` after it. The behaviour is right, but whether the lock is held depends on hand-paired calls. Any future `continue`, early return or new branch between them could leave the mutex held during the slow write or touch shared state unlocked. I prefer scopes to manual calls: the wait and the handoff go in their own block with a `unique_lock`, the write runs outside it, and the result is recorded under a `lock_guard`. A short comment says that a save submitted meanwhile waits in `_pending`.

The stop case still returns from inside the locked block when nothing is pending. The mutex is now briefly free between iterations. That should be harmless because `wait` checks its predicate first. I still need to check that the rest of the loop body after `_lastOk` never unlocks `lock`, waits on it, or otherwise needs a `unique_lock`. A test should pin down three things: a submit made during a slow `_write` returns without blocking, `drain()` still sees `_busy` clear, and stopping with a pending save writes it before exiting.